When the program starts, the MIDI port selection window ("Select Midi Input and Output Ports") briefly flashes on screen. The program shows it and then hides it again while opening, but the user still sees it for a moment. A window that is shown and then hidden inside one event should never appear at all. Only the main "Korvane" window should come up at start. The MIDI ports should still be opened as before, and the MIDI window should still open normally later, for example from the View Comms key.

Right now Window::Show opens the window on first use. Unless the window is closed, it then calls widget_->show(), raise() and activateWindow() on the spot. At startup the MIDI window is shown so that its controls and ports open, and then it is hidden. Because the real Qt show has already happened by then, a Show event reaches the screen and the window flashes. Visible() just returns widget_->isVisible(). Hiding the window more quickly does not help, because the widget has already been mapped.

I'll defer the on-screen part instead. When a handler is under way, Show marks the window as waiting, queues it, and asks whenHandlersReturn to put the queued windows on screen once the outermost handler returns. Hide, close and the destructor cancel the wait, so a show followed by a hide inside one event never produces a Qt show. Visible() has to answer right away, so it reports showWaiting_ || isVisible(); callers that check visibility after Show must keep working. A message box opened by the handler has to come up over a window that was just shown. For that, showWaitingWindows is public and can flush the queue before a modal dialog opens; the dialog code probably needs to call it, which I still have to check. Outside any handler, Show should still take effect at once. That depends on how whenHandlersReturn behaves when no handler is running, so I need to confirm it.

Tests should pin down several things. At the application level, only one Show event for "Korvane" and none for the MIDI title after opening, with both ports still open. Then clicking kview shows the MIDI window exactly once, it gets exposed, and khide hides it again. At the framework level, cover shown, shown-and-hidden, shown from a nested dispatch, and shown-hidden-shown. A related risk: the status key's caption was set by direct assignment and relied on a redraw. Its accessible name might not update while its page is hidden, so setmidiok should go through setcaption.